The pitch envelope step widget sets the ranges of its coarse and fine level faders by hand after binding. To keep those range changes from writing to the data, it has to hold the container locked while it does so. Several tone editor pages repeat this same workaround. The fader ranges and defaults should be declared together with the binding, so each page stays short and the locking trick is no longer needed.

Right now PitchEnvelopeStepUnitWidget::initialize takes a ContainerLock and binds the coarse and fine faders to the level parameter through pitchEnvelopeLevelFaders. It then calls setupByPsAttribute on each fader with faderRange values built from a local PitchEnv converter. The coarse fader runs from 1 to coarseMax − coarseMin and centres at −coarseMin, because the lowest semitone is shown from the one above. The fine fader runs from 0 to 2·fineResolution − 1 and centres at fineResolution. The lock is there only because resizing a bound fader would otherwise store something. The inst, wave param and split pages do the same thing. Since setupParts already accepts a scale and a secondScale, I'll pass shared pitchEnvelopeCoarseScale and pitchEnvelopeFineScale constants with the same bounds, using the centre as the default. That lets me drop the lock, the converter, the splitfaderrange include and the PitchEnv using-declaration.

The other pages get the same treatment. The inst page keeps its own coarse scale starting at 1. The wave param page uses coarse starting at 0, but it still needs its lock for the hexadecimal switch. The rate part stays as it is. Tests should check that after initialize the coarse fader's minimum is 1 and its maximum and default match the values the old code set. They should also check the fine fader's bounds, and that initialization writes nothing to the container, so a reload still shows the stored level.